The out-of-process USB test client's `exchange` mode makes callers say `hid` or `bulk` before the request bytes. For `hid` it pads the request to 64 bytes and talks to the HID interface. The tests that still use this mode only need one bulk request to the first probe and its reply in hex. Drop the transport word so the command line becomes `exchange HEX...`. The usage text and header comment should match, and the helper should do only what its callers need.

Today `exchange` needs at least four arguments. It reads `argv[2]` as the transport and opens a `ProbeChannel` on interface class 3 for HID or 0xFF for bulk. It parses hex bytes from `argv[3]` on and pads HID requests to 64 bytes with zeros. It then sends the request and receives up to 64 bytes with a 3000 ms timeout. Other test code now reaches the probes through the shared `UsbContext` and `ProbeChannel` helpers, and opens HID-class channels in-process when it needs them. So the HID branch of this client is probably dead weight. I should still grep the test scripts for `exchange hid` and `exchange bulk` before I drop it. I could keep the word and simply accept it, but keeping a mode nobody calls only leaves a second, unexercised way to pad requests.

After the change, `exchange` needs at least three arguments, always opens the channel on 0xFF, and parses bytes from `argv[2]` on. The request is sent exactly as given, with no padding, because padding was HID-only. Open errors still exit with 3 and too few arguments with 2. The usage line and the header comment both change to `exchange HEX...`. Every caller that passes `bulk` must drop it; otherwise the word reaches `strtoul` and becomes a stray byte. A test should check that a bulk exchange through this client returns the probe's reply in hex with the bytes unchanged, and that `exchange` with no bytes exits with 2.